When the program runs headless, there is no way to tell from outside how posting is going. Nobody can see, for each destination, when its last try ended, whether it posted or what failed, or how many bulletins are still waiting. We want a "status" command, plain and as JSON, that reads a state file the running program keeps up to date. The dispatcher has to report each lane's last outcome and queue length. It also has to say when something changes, so the file stays fresh when a bulletin is queued or a try ends.

Today the dispatcher keeps lanes with a Queue and an optional InFlight try. Once a try ends it forgets the outcome: Ended moves the in-flight try out and hands it to EndTry, and Broke gives the bulletin up with a "failed inside Tobrel" message. Nothing records per lane when the last try finished or how it went, and nothing outside can learn that the queues moved. The options core wants to write a running-state file, so I give each lane LastTryUnix, LastOk and LastResult. A Note helper sets them, stamping time with FUnixNow so tests can steer the clock. It stores "posted" on success and the failure text otherwise.

In Ended I call Note before EndTry, so the record is set even if EndTry throws. A look-only try that finds no post from an earlier attempt is not the server failing, so ok there is result.Ok or (done.LookOnly and result.NotFound). Broke notes a failure at once. For the change signal I take an optional callback via SetChanged. Changed() does nothing if none is set and catches exceptions into WriteErrorLog, so a broken state writer cannot break dispatching. It fires from Note and from PostBulletin after the lanes are queued and before Pump, since queueing alone changes the waiting counts. A plain callback seems better than polling; the core can debounce with its own timer, and it probably does.

Records() returns a copy per lane: name, last try, ok, result, and Waiting. Waiting is the queue size plus one while a try is in flight. A lane with no try yet reports LastTryUnix 0. An end-to-end test should check that "status" lists accounts that posted, shows one that is off as "no post yet" with "waiting 0", and turns to a failing status once a switched-on account's server is down.